Some test sources have drifted from the project's automatic formatting, so a formatter run produces noisy, awkward rewraps. These files should come back into line with the formatter, with no change to what any test builds or checks, so future formatting passes are clean.

In the StagingReader test for overlong bars, the bar header is built inline as a temporary vector. It holds the four id bytes followed by four zero bytes. It is appended straight to head, and put_be32 then writes bar_length into its last four bytes. That braced literal, split across two lines inside an expression, is exactly the kind of thing the formatter rewraps in an ugly way. Rather than fight the layout, I give the header its own const vector, bar_header, and append that. This mirrors how sobj is built just above. The bytes and their order stay identical, so sobj_at, the put_be32 calls and the total length are unaffected.

The other touched files only get rewrapped to fit the line limit: the name and face initialisers, the expected-bytes expression and the last-byte index in check_frame. Nothing there changes meaning either. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.